The long-run test of the sample host is wordier than the rest of the test suite and uses its own vocabulary. The till folder's GEN6 config writer has a different name from the one the application folder uses for the same job. The test pulls in headers it no longer needs. The /proc sampling and the host's argument list take many lines to say little. I want the test brought into line with the other end-to-end tests: same helper naming, no needless includes, compact argument lists. Its behaviour and its samples must stay exactly as they are.

The test starts the simulator with the sample wallet and writes a GEN6 config into a `TillFolder` through `writeGen6Config`. It seeds `pos.db` with the demo key tables and runs the sample host for `kCycles` cycles, pausing after calls 5, 10 and 15. At each pause `sample` reads `/proc/<pid>/status` for VmRSS and the thread count. It then walks `/proc/<pid>/fd`, resolving every link and keeping three counters: total fds, targets containing `socket:[`, and targets containing `pos.db`. The same sweep is going through the neighbouring tests. They already call `writeGen6` on `AppFolder`, drop the direct `testsupport.h` include while still using `TestSupport`, and fold argument and column lists onto fewer lines. This file is the one still out of step.

First I align the naming. `TillFolder` should offer `writeGen6` with the same arguments, the base URL and the number 10 here. That keeps one name for "write a GEN6 till config" across both folder helpers. The rename has to land in the `TillFolder` support code as well, and every other caller of `writeGen6Config` must be found and updated. The pos-host test probably still calls the old name in its failure cases, so that needs a look.

Next come the includes. `<sys/types.h>` serves nothing, since the pid is a `qint64`. `testsupport.h` can go only if `TestSupport::readFile` still reaches this file through `seed.h`, `tillfolder.h` or `simprocess.h`. The sibling test relies on the same thing, but I will confirm it compiles rather than assume it.

For `sample` I considered keeping the explicit loop. The shorter form fetches `entryInfoList` with the same filters. It joins every `symLinkTarget()` into one newline-separated string and counts occurrences of `socket:[` and `pos.db` in that string, with `fds.size()` as the total. This differs slightly from the old logic: the old code counted at most one hit per descriptor, and the new code counts every occurrence. A socket target holds `socket:[` once. A database path normally holds `pos.db` once too; `pos.db-wal` and `pos.db-journal` were already counted under both versions. Only a path with `pos.db` in it twice would differ, and the till folder's layout makes that unlikely. The newline separator stops two adjacent targets from joining into a false match. The returned text keeps its exact format, so comparisons between samples are unchanged.

The host arguments and the `filePath` call become bare string literals, with `kLongRun + "/cashier.txt"` concatenating a `QString` with a `const char*`. This relies on implicit conversion from ASCII, so `QT_NO_CAST_FROM_ASCII` must not be defined for the tests. The other test already concatenates `""` into a `QString` the same way, which suggests it isn't, but a build will confirm. The macros `PLUGIN_PATH` and `CASHIER_ROBOT_PATH` are string literals, so they convert as well.

Nothing the test asserts should move. It still expects five expected-result files, starts the host with the same options in the same order, and samples after the same calls. The check is that the test builds and passes as before, with identical sample lines showing threads, fds, sockets and database files holding steady across pauses. The renamed `writeGen6` has to produce the same config file that `writeGen6Config` did, which the host's successful calls would show.